Reading an index text today builds a full list of copied strings for every section, even when a caller only wants to look at the lines and pick out a few values. On large indexes this copying is wasted work. Readers need a way to go through the sections of an index text without copying their lines, and to look up a key's value in such lines. This must follow the same rules that loading already uses, and refuse the same texts.

Right now LoadFromText does everything in one pass. It rejects texts that are not index text or are longer than kMaxTextLength. It trims each line into a fresh std::u16string through Trim, skips blank lines and ";" comments, starts a new TStringList at each bracketed line, and drops lines that come before the first section. I want to move that loop into a static ReadSections. It trims in place into std::u16string_view and hands each section's lines to a callback. LoadFromText then becomes one consumer of it, copying into TStringLists, so both paths keep the same rules. A refused text must call the callback not at all. The last section still has to be handed over after the loop ends, and a section with no lines must still be handed over as an empty one. Value also has to work on views. I will share a template that matches the key followed by "=" at that position. A key that contains "=" can never equal the text before a line's first "=", so it returns empty straight away.

The tests should check that ReadSections gives exactly the sections LoadFromText keeps, and gives none for a text it refuses. They should also check that Value gives the same result on a TStringList and on views of its lines. That includes keys like "Name=a" and the prefix "Nam".